When a long command shows its progress dialog and then ends without reporting completion, the dialog stays on screen. This happens when the command fails, stops early or simply stops reporting before reaching the end. An error message box can then pop up while the stale progress bar is still showing. The progress dialog should close whenever the command is over, however it ended, and before any message box appears. The delay before it shows should also be adjustable, so tests do not have to wait a second.

Today `progress` creates one QProgressDialog lazily with a fixed one-second minimum duration. It calls `reset()` only when a report reaches a fraction of 1.0 or the user cancels. A command that throws, returns early or stops short of 1.0 leaves the dialog alive and possibly visible. `messageBox` knows nothing about it, so an error can appear with an orphaned bar behind it. Nothing tells the dialog that the command is finished.

The commands run on the GUI thread and call `progress` as they go, so the event loop only gets a real turn once the command has returned. I'll use that. On each non-final report I restart a zero-interval single-shot QTimer owned by the dialog. When it fires, the command is probably over, and the dialog closes. The catch is that `setValue` on a modal QProgressDialog processes events itself, which could fire the timer mid-report. So I set a `reporting_` flag around the label and value updates, and the timeout ignores itself while the flag is set. The next report restarts the timer anyway.

I'm not hooking every command's exit paths, because there are many and errors escape through exceptions. Closing means hiding the dialog, scheduling `deleteLater`, and nulling both pointers. Deleting it directly would be unsafe, since the close can run from the dialog's own timer slot. Each command then gets a fresh dialog. `messageBox` closes the progress first. The delay moves into a member with a setter, defaulting to 1000. Tests should check three cases: a command that reports partway then returns leaves no visible dialog after the events are processed; a message box hides the bar; and a report that pumps events does not close its own dialog.